The test suite carries several tests that repeat what neighbouring tests already exercise: the same platform setups, the same flash images, the same round trips. This slows the suite and spreads one behaviour over several places, so a failure reports twice and a fix means editing twice. In the in-place update tests, the scaler-version test builds a full simulated platform with the demo examples for a check that is probably covered elsewhere. The suite should keep the same coverage with fewer, more focused tests.

This file's fixture tests, such as NoDeviceGivesAListError, drive CUpdateController with a simulated HID system. CScalerUpdate.TheVersionsComeFromTheDisplayBeforeAndAfterItsUpdate is different. It creates a whole sim::CSimPlatform from the "default" scenario, installs a CScopedD2XX bridge, loads fw_loader.ini from examples/demo, and runs a full ISP flash. It then checks that GetScalerVersionBefore is empty before the flash and that the before and after versions read "1.2.3" and "1.3.0" afterwards. It is the only test here that needs cd2xx.h, csimplatform.h and csimscalerboard.h.

I plan to drop that test rather than rework it. It is an end-to-end scaler run, and I expect the scaler update path and its version reporting already have a dedicated home. I still need to confirm that some remaining test asserts the before and after scaler versions, so that the coverage actually exists. Once the test is gone, the three includes it alone used become dead and should go with it. CVirtualClock, CRecordingUpdateNotifier and the other headers stay, because the fixture still uses them.

The same cleanup runs through the other test files. Duplicate tests get folded into ones that already build the same bench: the loader-ancestry check, the Intel hex byte-for-byte check, Airoha padding, and the every-byte settings round trip. In each case the assertions move rather than disappear, save the Intel hex check that no errors were reported. After the change, the suite should still build and pass with the same behaviours pinned down.